Clearing the checked ticket in an exclusive button group is written out twice, once in the history record's selection clearing and once in the ticket folder's current-ticket unchecking. We want one shared way to leave a group with nothing checked, so the workaround lives in one place and cannot drift.

Today HistoryRecord::clearTicketSelection and TicketFolder::uncheckCurrentTicket each do the same dance on m_group. They fetch checkedButton() and return early if nothing is checked. Otherwise they take the button out of the group, call setChecked(false) and add it back. The removal is needed because an exclusive QButtonGroup never lets its checked button go unchecked. I will make this a static helper on Ticket, since both groups hold tickets, and both callers become one-line forwards. I put it on Ticket instead of a free function so that both callers, which already use Ticket, can reach it. The header then needs a QButtonGroup forward declaration, and the source file needs the full include. A comment in the header will explain why the helper exists.

The early return on a null checked button stays, so an empty or unchecked group is still a no-op. One possible edge: re-adding the button may assign it a new id and change its order in the group. I should check whether anything relies on button ids. While in the file, I'll also move createContextMenu's font hinting onto the existing setFontHinting, probably with the same effect. A test should pin down that after the call the group has no checked button and the button is still a member of the group.